The profile file layer has no single, stated rule for what a key or value turns into when it is written and read back. The only check today covers values losing their surrounding quotes, and only after the fuzzer has cleaned its input into something writable. Keys that come back altered or not at all, and raw inputs, are never checked. I want the layer to say exactly what any key or value reads back as, and to flag precisely those that would change. The fuzz target should then hold the layer to that rule on arbitrary bytes, so callers can warn users before data is silently altered.

Right now the fuzz target passes the consumed key and value through Writable before using them. It writes them into a profile parsed from fuzzer bytes and compares the read-back with Unquote(value) cut to kMaxTextLength. It then asserts that LosesQuotesWhenRead(value) agrees with whether Unquote changes the value. That predicate only covers quote stripping. It never sees unsanitised input, and keys get no matching check, so any other way a key or value is altered on the round trip goes unstated and unverified.

I want the layer to expose its own rule as functions: ValueAsRead and KeyAsRead give what comes back, and ValueChange and KeyChange report when that differs from what was written. Callers then ask the layer instead of rebuilding Unquote-style logic themselves. KeyAsRead returns an optional, because some keys probably do not come back as any key at all. In that case reading the key names of the section should give an empty list, not a mangled name. The change functions also return optionals, so a caller gets something it can show a user, not just a bool. The old quote predicate goes, and the main path now checks that ValueAsRead(value) equals the expected read-back string.

For the test, I keep the raw key and value before sanitising and run them through a separate helper, each against a fresh empty MemoryStorage. That way the rule is judged on its own and not mixed up with whatever the fuzzed file content does. For values, I write under a fixed section and key and check that ReadText returns ValueAsRead(value). ValueChange must have a value exactly when that result differs from the input. For keys, I write a fixed value and check that ReadKeyNames gives exactly the one name KeyAsRead predicts, or nothing. KeyChange must be set exactly when the prediction differs from the key.

Edge cases the fuzzer should reach include empty strings, quotes, and overlong values. It should also reach bytes Writable would normally strip, such as those that might end a line or a section.